A damaged or hand-edited project file can give a component an X, Y, WIDTH or HEIGHT anywhere in the full 32-bit range, for example X="-2147483648". Loading accepts these values unchanged. The layout and drawing-export arithmetic that adds them up can then overflow. Loading should pull such values back into a sane range, log what was changed, and still let the DXF export run.

Right now XSizableComponent::XloadXMLAttribute assigns whatever XreadDecimalAttribute returns for X, Y, WIDTH and HEIGHT directly to the members. Later code adds offsets, positions and sizes together. XprintDXFAttribute with an origin is one example. A value near INT_MIN or INT_MAX makes those sums overflow, which is undefined behaviour for signed int. Rejecting the whole file would be too harsh, because the rest of the component is usually fine. Checking every downstream sum would spread guards across many call sites. So I clamp each coordinate once, where it is read, to plus or minus one fixed bound. I use 1 << 24 (16777216), which is far past any sheet but leaves a lot of room before sums of a few such values overflow. The clamp is symmetric, so negative widths and heights that are in range, such as -5, pass through unchanged. When a value is changed I log the attribute name, the original value and the held value at error level, so a user can see that the file was altered.

The test loads X and Y at INT_MIN, WIDTH at INT_MAX and HEIGHT at -5. It checks that X and Y become -16777216, WIDTH becomes 16777216 and HEIGHT stays -5. It checks the exact log line for X. It also runs the DXF export and expects the held value in the output, which confirms the export finishes with the clamped coordinates.